The benchmark can only time a frame as a whole, so it can't tell which rendering pass (shadow, reflection, final, water or HUD) costs the most. We want per-pass GPU timing so slow passes can be found. Normal rendering must behave exactly as it does now.

Right now renderPasses takes only the FrameView. It computes the light depth MVP, runs shadowPass, then builds the bias, reflection view and reflection VP matrices. After that it runs reflectionPass, finalPass and waterSurface back to back, with no point in between where outside code can step in. The benchmark wants timer queries around each pass. The only other ways to get that are copying the pass sequence into the benchmark or putting GL query code in the renderer. I'd rather pass in an optional observer with begin and end methods that default to doing nothing. The renderer stays free of timing code, and existing callers still compile because the parameter defaults to null. I'll move all the matrix setup ahead of the first begin so the CPU math doesn't land inside the shadow bracket.

The pass enum lists Hud even though renderPasses doesn't draw the HUD. The caller has to bracket that pass itself, and a count constant sizes its arrays. A null observer is replaced by a local do-nothing observer, so no call site needs a null check. A test should check that an observer sees the begin and end calls for Shadow, Reflection, Final and Water, correctly paired and in that order, and that passing nothing still renders.